Saving a part and opening it again loses its machining operations, and the groups and chains that go with them. The part file holds geometry, views, levels, entities and the part's state, but nothing about operations. Whoever reopens a part has to rebuild that work by hand. Saving should keep the operations, groups and chains with the part, and opening should bring them back. Part files saved before operations existed must still open cleanly, with no operations. A file whose operations data is damaged should fail to open with a clear message.

Today writeAll sets the journal mode and begins a transaction. It writes the metadata, state, views, levels, entities and named blobs, then commits. loadPartFile chains readMeta, readState, readViews, readLevels and readEntities into a LoadedPart, and openPart moves that into the live globals. Operations are in none of these steps, so they are lost on save and load. The encoding itself is meant to belong to the ops layer, in host/ops/ops_part.h, which produces and consumes a list of (kind, body) rows. LoadedPart gains an ops::PartOps member. So this file only has to persist the rows and hand the decoded result along.

I'm adding a host_ops table with pos, kind and body columns and filling it inside the same transaction, just before COMMIT. A failed insert then aborts the whole save instead of leaving a half-written file. I considered folding the ops into the existing state blob or into the named blobs. A separate table keeps each record addressable and keeps the ops codec independent of the state format. The ops codec already thinks in rows, so a table of rows is the natural fit. pos is written as the row index so that order survives.

On load, the first check is whether host_ops exists at all, using sqlite_master. If it doesn't, the file predates operations, and the loader returns success with out.ops left at its default. The rows are read ORDER BY pos. pos is bounded to 0..INT32_MAX and kind to 0..255 through r.integer. Any gap, meaning a pos that doesn't equal the count read so far, is reported as damage ("an operations record is missing"). That way a dropped row can't silently shift later records. After the loop I check r.bad() in case stepping failed part-way. If decodeOpsRows rejects the rows, its explanation goes through r.damaged, so the user sees why. readOpsTable runs last in the load chain, so an earlier failure short-circuits it.

openPart then calls ops::installOps with the moved part.ops, next to the other globals and before setPartFile. On the other side, newPart has to clear the ops, or a fresh part would inherit the previous one's operations. I need to make sure clearOps drops only what belongs to the part. I'm also not yet sure how installOps treats the host's own groups when a part carries groups too. That needs a look in the ops store rather than an assumption here. The header for LoadedPart includes ops_part.h.

Tests should cover several cases. Saving a part with operations, groups and chains and reopening it should give the same rows in the same order. A file without a host_ops table should open with no operations. A table with a missing pos should fail with the missing-record message. A body the codec rejects should fail with the codec's reason. A kind outside 0..255 should be refused. A new part after opening one with operations should have none.